The demo's per-rack endpoint description only reports how many connections a cluster server holds. It should also show how many whole request frames that server has taken in since it started, so an operator can tell whether clients are actually sending traffic.

Today ClusterServer keeps a per-connection frame count inside each Connection, and it uses that count for the resetAfterFrames fault. The count is lost when the connection goes away, and nothing sums it across connections. I will add a server-wide qint64 counter. It goes up once for each request that the splitter yields in receive(), next to the per-connection increment. A const accessor exposes it, and describeEndpoint appends it as "frames N". Keeping it in ClusterServer, not in Rack, keeps it tied to the wire.

Another change comes with this one. DemoProgram drops the QObject parent from the servers it holds in unique_ptrs, so ownership is no longer shared between Qt and the smart pointer. ClusterServer therefore needs an explicit destructor. m_server is declared before m_connections, so it is destroyed after it. The sockets are probably children of m_server and die with it. Their last signals must not reach this half-destroyed object, so the destructor disconnects each socket from this. A test should check three things: the count grows across several connections, it survives a reset, and destroying a server with live connections does not crash.